Two panel test fixtures each carry their own helper that opens the company-name box (cd151), clears it, types a name and presses Enter. The copies have already drifted: one checks that the settings panel is visible and allows an empty name, and the other does neither. One shared helper should serve every panel test. The restart check in the main-face test should also be shorter.

Today MainFaceTest has its own nameCompany, and SettingsTest has typeName. Both pick "cd151", clear bq3, type the name and press Return. typeName also asserts that bq1 is visible first, and it skips typing when the name is empty. That matters for the test where an empty box blanks the name. I am moving the stricter version into PanelsTest as nameCompany, which both fixtures share. I keep that version because it covers the empty-name case and fails early if the settings panel has not opened. MainFaceTest should only gain from the extra assert. I still need to check that its call sites really do reach a state where bq1 is visible. Because the helper now sits in PanelsTest, it has to use the qualified ui::user calls.

In the restart part of BeforeAndAfterTheStartAndWithACompanyName, the test keeps a ProgramRun reference, logs in through it and rebuilds the month captions by hand. I will call restart().startAndLogIn() instead and then use the fixture's months() and main(). This probably works because restart() replaces the run that main() reads from, but I should confirm that before relying on it. The test's assertions stay the same: the months equal march, and lbCompany shows 华建一公司.